At process exit the network thread is supposed to park for good before libuv tears itself down. Today it parks only at queued functions and timer firings. UDP receives, sends and closes, TCP reads, writes, connects and closes, and name resolutions still run their handlers during exit. They can start new work after libuv's destructor, which aborts the process. Every callback the loop makes should stop there once exit has begun.

In the UDP code, bind hands uv_on_udp_alloc and uv_on_udp_recv straight to uv_udp_recv_start. send hands uv_on_udp_send_done to uv_udp_send, and close hands uv_on_udp_close to uv_close. None of these handlers calls stand_still_if_exiting. The exit gate only parks the thread where that call appears: in the async queue loop and the two timer handlers. A packet arriving, or a close completing, after the exit handler has raised g_exiting runs ordinary code. That code may queue a name resolution into a thread pool that libuv is taking down.

I could add stand_still_if_exiting to the top of each handler, but that is easy to forget in the next one. Some handlers are also called directly; issue_write calls uv_on_tcp_send_done itself. So I'd rather wrap every handler at the point it is registered, with one function template that parks first and then forwards. That one entry point gives the same signature libuv expects, and direct calls stay unwrapped. The same wrapping applies in the TCP, resolver, tick and async files. The explicit checks in the timer handlers then go, and in the async drain loop the check moves after each function, since entry is already covered. park_when_woken stays bare because it is the gate itself. This file needs to see the template, probably through loop.h. A test should show that after exit begins no UDP receive or close handler runs, while bind, send and close behave as before.